The cluster window tests drive menu and toolbar commands by bare integers such as 1322, 1001, 20331 and 101. Nothing ties those numbers to what they mean except a comment here and there. The cluster window kept the same codes in a private enum inside its own source file, so the tests could not use those names. Tests and windows should refer to commands by one shared set of readable names. That way a test shows what it triggers, and renumbering a command cannot leave a test silently running the wrong thing.

Today the cluster window test calls Run with raw numbers. The test uses 20331 for the first macro (with a comment explaining it), 1321, 1322 and 1323 for single-spot simulation, block simulation and demo mode, and 20310 for resetting the simulation. It uses 1001, 1002 and 1003 for start, stop and view capture, and 101 for the history button. The window defined these values as a private enum (cmdHistory, cmdStartCapture, cmdSimulateBlock, cmdMacro1 and so on) in an anonymous namespace, which the test cannot reach. So it copied the numbers by hand. The window's menus also used bare codes like 20001 and 22208 for the shared "show window" commands.

The need is a single home for command codes that both the windows and their tests include. The project is moving these codes into a shared core/CommandCodes.h header. Window-specific codes go in sub-namespaces such as cmd::cluster and cmd::digital, and application-wide ones sit directly under cmd. This matters because the same number is used in different windows. For example, 1001 is start capture both in the cluster window and in the digital form. A sub-namespace keeps those apart. A single flat enum would force renumbering or odd prefixes.

One option is to expose the cluster window's existing enum in its header so the test can include it. I prefer the shared header. Other windows and tests, such as the terminal-window test and the digital form, need the same treatment. Cross-window codes like ShowLogbook and ShowBandMap, and the reset-simulation code, belong to no single window. Putting everything in one place also lets the window drop its local enum entirely.

For this test, each number maps to a name. 20331 becomes cmd::ClusterMacro1 and 20310 becomes cmd::ResetSimulation, both at the top level. 1321, 1322 and 1323 become cmd::cluster::SimulateSingleSpot, SimulateBlock and DemoMode. 1001, 1002 and 1003 become cmd::cluster::StartCapture, StopCapture and ViewCapture, and 101 becomes cmd::cluster::History. I have to check that each name carries the same value the window's old enum gave it. The test's value lies in the window still answering to the code it used before. A mismatch would turn a passing test into one that runs an unrelated command or nothing at all. The codes must stay plain integers, or convert to them implicitly, so that Run, SetTag and the menu tables keep accepting them unchanged.

Other places have to move with this. The cluster window uses the shared names in its toolbar and menus, including EditMacro1 + n - 1 for the macro editors. The digital form and the terminal-window tests switch over too. Some of those need helpers that take an argument, such as SendCwMessage(3). The header has to be included wherever the names are used. I should probably also look for any other file that still hard-codes these numbers.

No test behaviour changes. Every assertion stays as it is, and the test still pins down its existing behaviour. That covers the macro menu entry sending the same thing as the button, replay wrapping and reset, demo mode adding a line every 2 s over 30 ticks, capture asking before overwrite, and the history viewer following the connection shown. If all of these still pass, the names resolve to the same codes the window dispatches on.